Running the map command with a year outside the magnetic model's valid range quietly draws a picture, and nothing tells the user that the date is beyond what the model covers. The map should still be drawn and the command should still succeed, but one warning naming the year should go to stderr. An in-range map should stay silent.

Today RunMapCommand loads the model, picks the year (from --year or DefaultModelYear()) and goes straight to rendering. It reports no model warnings at all, unlike the site-oriented commands that go through ReportWarnings or ReportSiteWarnings. I can't reuse those as they are. A whole-Earth map always covers the polar zones, so the horizontal-field cautions would fire on every run, and the map draws those zones anyway. What I want is only the date check: call ModelWarnings at height 0 with kCautionHorizontalNt, keep just the ModelWarningKind::Year entries, and print each one with the "tylo-plan: warning: " prefix. I'll declare this as ReportDateWarnings in PlanWarnings.h and call it right after the year is chosen, before the GUI run.

The tests should pin down both sides. In the existing shipped-size PNG test, stderr should have no error lines. A new test runs with year 2031, which is probably past the model's range. It should exit 0, still write the file, and give exactly one stderr line that starts with the warning prefix and contains "2031".